When a picked text's string is written beside the previous row and the spreadsheet then refuses to make the original active cell active again, the pick run carries on as if nothing happened. The next measured row is then written wherever the cursor was left, beside its proper place, over or next to other data. The run should stop in that case, with the refusal in the run report. Also, a failure to find the cell above is silently taken to mean "first row". A real failure there should be reported, and the first row should be recognised from the known place.

Today `writeTextBesideRow` returns nothing. It reads the active cell, takes the cell one row up and three columns right, activates it, writes the text string and then activates the home cell again. If that last activation is refused, it reports a `CursorMove` refusal and calls `run.forgetPlace()`, and `recordPickedText` returns true, so the run continues. Forgetting the place only makes `PickRun` read it again at the next pick. But the active cell really is elsewhere now, so a fresh read would just report the wrong cell, and the next row goes beside its place. Now that `roomFor` ends the run when the place cannot be read, `forgetPlace` has no sound use left, and `PickRun` drops it.

So I make `writeTextBesideRow` return a bool: false only when the home cell cannot be made active again. `recordPickedText` passes that result on as its own, since false already means "the run ends" there. Every other outcome returns true. That includes a failed read of the active cell: nothing was moved, so it is reported and the run goes on. It also includes refused text reads or cell writes, as long as the cursor came back. I considered ending the run on any refusal, but only a cursor that did not come back puts later rows in the wrong place.

The old code took any failure of `offset(-1, 3)` to mean the first row and said nothing. I check the first row from what the run knows instead, through a `PickRun` query that is true when the known place is on row 1. After that check, an offset failure is a real refusal and goes to the report as a `CellWrite`. If the place is unknown, that query is false. Because `roomFor` now ends the run on an unreadable place, the place is probably always known here, but that is worth a look.

Tests should pin these cases down. A refused return to the home cell gives a `CursorMove` refusal and `recordPickedText` returning false. On row 1, nothing is written, nothing is reported, the cursor stays and the result is true. A refused offset off the first row is reported and returns true. A failed active-cell read is reported and returns true. A refused write with a successful return still returns true.